The personality screen draws its title, the "こんな香りを／おすすめします！" speech bubble and the 確認 button face as painted pixmaps. A screen reader therefore finds nothing to announce on them. Each of these pictures should be announced with the same Japanese words it shows, so that users who rely on assistive technology can follow and use the screen.

Right now the words exist only as string literals buried in the painting code. title() passes "性格とかおり" straight to rainbowTitle. bubble() builds a two-element QString array and loops over two lines. confirmFace() draws "確認" directly. The form can only set the pixmaps on its labels and button, so it has no text to give as a spoken name. I don't want to copy the literals into the form, because the picture and the announcement could then drift apart. Instead each art file will expose small functions returning the words, and both the painter and the form will call them. The other art namespaces are getting the same treatment.

The bubble is the awkward case. I'll keep the text as one string with a newline, which reads naturally when spoken, and split it on '\n' into a QStringList for drawing. The loop still indexes l from 0 to 1, so the string must keep exactly two lines, or indexing goes wrong. A test should check that each spoken name on the form matches its art function, and that the bubble splits into two lines.